The temperature set-point of each input is clamped when it is shown. Anything below 0 reads as 0 and anything above 100 reads as 100. A controller holding -0.5 or 125 degrees is therefore misreported, and saving the input's settings writes the clamped figure back over the real one. The set-point should come through exactly as the controller holds it, across the whole signed range of its register, sign included. Separately, when an answer fails two checks at once, which failure gets reported is not pinned down anywhere. It should be fixed and covered by tests.

The SettingsOfFourInputs parse test currently expects the clamping. It feeds raw set-points of 320, -8, 2000 and 24 and expects 20.0, 0.0, 100.0 and 1.5. The comments "-0.5 clamped to the minimum" and "125 clamped to the maximum" state it outright. The scale is one sixteenth of a degree on a signed 16-bit register. The decoding is right. The clamp comes from the value range that TemperBound in TVantorInput carries, which it probably inherits as a default, since its constructor sets dimension, precision and digits but no range.

The clamp is more than a display flaw. The input's settings are also what the operator writes back with cmdWriteInput. A set-point that the controller holds outside 0..100 gets silently replaced on the next save. Widening the range a little would only move the wall. The right bounds are what the register itself can hold: -32768 and 32767 sixteenths, that is -2048.0 and 2047.9375. I will give TemperBound that range with SetRange in its constructor. The bounds will be named constants next to the other Vantor codes, so the parser and the input share one definition. I prefer that to removing the range altogether, because a range that matches the register still stops a value that could never be encoded.

The parse test then needs data that reaches the true edges. I will use -168, 32767 and -32768 for the other three inputs and expect -10.5, 2047.9375 and -2048.0. Both extremes need checking, since an off-by-one or a sign slip in the limits would show exactly there. I will keep one fractional negative value so that sign handling of fractions is covered too. A short comment will say that every set-point the register can hold comes through unaltered.

Against the simulator, the same promise needs an end-to-end check. For input 9, write each of -10.5, 20.0625, 2047.9375 and -2048.0 and confirm the value. Then zero TemperBound, read settings back and compare again. For bounds outside the sensors' 2..23 degree span, read the inputs and check that every sensor's Bound flag follows the signed comparison.

The second concern is the order of the checks in the answer parser. Today nothing says what is reported when an answer is both short and has a bad CRC, or has a bad CRC and an unknown function. I want a test that fixes the precedence: too short first (e_Read), then checksum (e_CheckSum), then unknown function (e_IllegalCommand), then a Modbus exception, and only after those, length against what the command expects. Whether the parser already follows this order needs a look while writing the test. Frames with a deliberately broken CRC can be made by flipping the last byte of a valid answer.

Edge cases for that test: with SetErrorMax(1), every failure must show at once. Besides DeviceState, ModuleError's caption must match DeviceStateMessage for that state. I also want to pin one more behaviour: an exception code outside 1..4, even in a short answer, counts as nothing. ErrorCount must stay the same, and DeviceState must keep the previous mbe_IllegalDataAdress.